Assigning into a table slot gives the wrong result when the right-hand side changes a local that names the slot. In `t[k] = (k = "b")` or `t[i] = i++`, the value lands under the key's new value, and reassigning the object local inside the right-hand side writes into the wrong container. Compound forms like `t[k] += …` and new-slot `<-` have the same problem. The slot named on the left should be fixed when evaluation reaches it, as it already is for binary operators on locals. Code that does not write locals in the right-hand side should compile exactly as before.

When a field target is compiled, `e.reg` and `e.key` can be the registers of active locals. The plain and new-slot path evaluates `rhs`, turns it into an RK operand, then emits `OP_NEWSLOT` or `OP_SET` using `e.reg` and `e.key`. The compound path reads the slot into a temporary, applies the arithmetic, and stores back with `OP_SET e.reg, e.key, t`. In both paths the store reads the local registers after the right-hand side has run. If the right-hand side assigned one of those locals, the store uses the new value instead of the one the left side named.

The binary-operator code already handles this case for a local left operand. It records `pc()` and `fs->localWrites` before the right operand is compiled. Afterwards, if the write count changed, it inserts an `OP_MOVE` into a reserved `saved` register at the recorded position, fixes the line table and `fs->lastTarget`, and uses the copy. Nothing is inserted when the right operand does not write a local. I want the same behaviour for slot stores. I prefer it to always emitting copies, which would add moves to every `t[k] = v` with local operands.

To share the logic I'm moving the instruction insertion into an `insertMove(at, to, from)` helper and having the binary-operator path call it. Then I'm adding a small record that holds the effective object and key registers, the starting pc, the write counter, and optional copy registers. `guardSlot` fills it before the right-hand side and reserves a copy register only for operands that are active locals. The object must satisfy `e.reg > 0 && e.reg < nactive()`, and the key must also be a non-constant register in that range. Register 0 is left out, probably because it is `this`, which cannot be a write target. `settleSlot` runs after the right-hand side. If `fs->localWrites` moved, it inserts the moves at `start` and switches to the copies. `releaseSlot` frees the copies in the reverse order they were reserved, then the existing `freeRK2` runs. For the compound path the guard has to come before the temporary `t` is reserved, so the register stack order stays right. Its start pc is then before the slot read, so the copy also comes before the read. Since the copy holds the same value at that point, the read is unaffected.

There are some edge cases. The copy registers are reserved even when no move is needed. That costs a register slot but no instructions, just as with `saved` in the binary path. When both copies are needed, each move is inserted at `so.start`, so the key move ends up before the object move. Order does not matter because they are independent. Inserting code shifts every later instruction. I rely on the same assumptions the binary path already makes about jumps and `lastTarget`. Any jump patch lists that straddle the insertion point inside a right-hand side need a look. The `E_ENV` compound path must not call settle or release, since it has no field operands. I'm declaring `so` default-initialised and only guarding when `e.k == E_FIELD`.

I also need `fs->localWrites` to be bumped by every way a right-hand side can change a local: plain assignment, compound assignment, and `++`/`--`. That is probably already true, because the binary path depends on it, but I should confirm it.

Tests should cover several cases. `t[k] = (k = "b")` must set `t.a`, and `t[i] = i++` must index with the old `i`. Reassigning the object local inside the right-hand side must store into the original table. The new-slot `<-` form and compound `t[k] += (k = "b", 1)` need the same checks. I'll also check that an ordinary `t[k] = v` compiles without extra moves, and that the binary-operator case still behaves as before after the refactor.